Korvo has two separate helpers for ASCII-only lowercasing. Pictures has its own string lowercaser, and the common ASCII header folds single bytes or units, so case-insensitive name matching is written twice. We want one shared way to fold whole text that works for bytes and UTF-16 alike, and every name comparison should use it.

Right now, NameMatches in this file folds case with LowerAscii, which lives in the pictures code and maps A-Z to a-z over a std::string. The plug-in set, PictureFormatByName and the QKZ link check fold the same way. The link check even loops through FoldAscii by hand. The common ASCII header already has a templated FoldAscii for single units. So the simplest fix is to add a text-level template next to it, FoldAsciiText, that runs FoldAscii over each unit of whatever text type it is given. Then LowerAscii can go away instead of being kept as a second copy.

In this file I include the common ASCII header and swap the three calls. Matching stays the same: the asked name may equal the full entry name or its stem, with A-Z folded and every other byte compared exactly. LowerAscii's declaration and definition leave the pictures code, so any caller I miss will fail to compile, which gives me a quick check. A test should cover "Palette.QKZ" and "palette" both matching, and a name whose bytes outside A-Z differ failing.